The check on whether the ATOM tables alone confirm, contradict or cannot tell about the clock table is too trusting in two cases. It should answer "not available" when the master data table's own declared size is too small to hold the entry it reads. It should also answer "not available" when there is no PowerPlay table, even if the bytes at the start of the image look like a table header. Right now either case can yield a verdict built from bytes that are not a PowerPlay table, which misleads users about their ROM.

The test feeds images of 0xC000 bytes, with the clock block at 0x5A1C, through buildImage and loadRom and checks the verdict for each table layout. Today the rows for NotAvailable cover a missing ROM header, missing ATOM text, headers and master data tables that point past the end or cut the ROM header, a missing or out-of-range PowerPlay table, and format revision 3. The code probably reads the PowerPlay offset from the master data table without comparing it to the size that table declares. It probably also treats an offset of 0 as a table at the start of the image. With an option ROM of 4 blocks, byte 2 holds a 4, exactly where a PowerPlay table at offset 0 would keep its format revision. That can pass a revision test by accident.

I want to fix the parsing rather than tighten only the revision check. A zero PowerPlay pointer means "no table", and an entry beyond the master data table's declared size is not part of that table. Both should be rejected before any byte at the target is read. Checking the revision harder would still accept whatever an unrelated header happens to hold.

The image builder needs two new knobs. AtomTables gets a masterDataTableSize that can be set too small (35 in the test). ImageRecipe gets an optional optionRomBlocks written at byte 2, and the check lambda passes it through with a default of nothing, so the existing rows stay unchanged. The test should pin down both cases. A master data table of size 35 gives NotAvailable. A layout with no PowerPlay table on a 4-block option ROM also gives NotAvailable, where the old code might read the block count as a revision. The clock block offset assertion should still hold at 0x5A1C for both.